Copying many files onto a slow USB stick crawls, because every file is forced all the way onto the medium before the next one starts. Per-file durability should be something a caller asks for. A run of many copies should instead be able to push the whole volume's cached data out once, at the end, so that the stick can still be pulled out safely afterwards.

Today copyIntoUnix calls fdatasync on the destination after every successful copyData, before the timestamps are set and the name appears. It tolerates EINVAL, since some filesystems cannot sync. That guarantee is right for a single copy, but on slow sticks it turns a batch into one blocking flush per file. I want to keep the behaviour for callers who need it by gating the fdatasync on a new `durable` field in CopyOptions, defaulting to false. Batch callers skip it and make a single volume-wide flush when the run finishes. Every current caller that relied on the implicit sync still needs a look, so it either sets `durable` or flushes afterwards.

For the flush itself I add flushVolume(folder). On Linux it opens the folder with O_DIRECTORY and calls syncfs, which touches only that filesystem. On other Unix systems plain sync() is the fallback. Elsewhere it does nothing and reports success. A failed open or syncfs maps through fromErrno. Tests should check that a copy without `durable` still produces correct data and timestamps, that flushVolume fails on a missing folder, and that it succeeds on a real one.